The fuzz harnesses each carry their own copy of the code that gives a run a throwaway registry store: a per-process database path, cleanup of it and its -wal/-shm files at exit, and pointing ORVIK_REGISTRY at it. I want that in one shared place. Separately, the dispatch fuzzer's object-argument choice is muddled and does not really give "no object" one time in eight as intended.

Today LLVMFuzzerInitialize in the dispatch fuzzer builds "/tmp/orvik-dispatch-fuzz-<pid>.db", removes any stale copy, registers an atexit hook that deletes the file plus its "-wal" and "-shm" siblings, then sets ORVIK_REGISTRY. The script fuzzer does the same with only the name prefix changed. I'll move this into a shared fuzz helper that takes the name ("dispatch-fuzz", "script-fuzz") and call it from both initializers. The rest of each initializer, the interface-library lookup in one and plantSentinels in the other, is unchanged. The helper should probably keep the per-pid naming and the removal of all three files, so parallel fuzz jobs still get separate stores.

In fillArgument, cases 10 and 11 first pick pool[which % pool.size()] only when which < pool.size(), then overwrite that whenever the pool is non-empty and which % 8 is nonzero. So when which % 8 is zero but which < pool.size(), an object still comes through, and the rule is hard to read. I'll reduce it to one expression: which % 8 zero means nullptr, otherwise pool[which % pool.size()]. This drops the old empty-pool guard, so I still need to confirm the pool can never be empty when fillArgument runs; otherwise the modulo divides by zero. A test should pin down that bytes which are multiples of eight give a null object, and that the store file and its siblings are gone after exit.